The per-theme screenshot sheets leave out two screens whose look now matters. The codec dialog is captured only for a video target, but an audio target now shows an empty, disabled frame-size box. Qt's file chooser is also missing, though it is now meant to take the current theme's colours instead of the application palette. I want both captured for every theme, so a reviewer can check by eye that they look right in both light and dark styles.

saveDialogSheets builds one dialog after another, each behind `if (saved)`, and writes a PNG per theme. The last one today is the codec dialog for the clip at `path`. For the audio case I can reuse clipItem(path), set its targetCodecInfo format to "mp3", and show a second TargetCodecDialog. That reaches the state the dialog now opens in for audio targets, with the size box disabled and blank, even though the record still carries a frame size. I save it under a separate codec-audio name so it does not overwrite the video sheet.

The file chooser is harder because KelUi's getOpenFileNames runs the dialog modally, so nothing after the call runs until it closes. I register a FileDialogInput::whenShown callback first. The callback lets events run longer than the other sheets do (600 rather than 300), probably because the chooser fills its file list asynchronously. It then saves the window into `saved` and rejects the dialog so that exec returns. I call kelUi()->getOpenFileNames rather than QFileDialog directly so the sheet goes through the same path that now sets the theme palette. It starts in the clip's folder with an mp4 filter so the list is not empty. This needs the kelui.h, filedialoginput.h, QFileDialog and QFileInfo includes. Whether the palette values are correct is checked by the UI test. The sheet is only for a person to look at.